The broker only echoes log records to the console. Once a record scrolls past, it is gone, and nothing can be looked up afterwards. I want the broker to keep received records in a database file, with the file given on the command line and retention limited by age in days and by size in MB. I also want to search that store two ways: from the running broker's console, and as a one-shot query from the command line that exits with a meaningful status. If the store file cannot be used, the broker should say so clearly and stop.

Right now RunBroker builds the output, the ZMQ echo, the client table and a TLogBroker. It binds the endpoint, starts the console thread and waits for a signal. Records reach the broker and the echo, and nothing keeps them. main handles help and otherwise runs the broker. The store writer and search code live in separate files, so this file only has to create them, connect them and report their results.

The writer has to be created before TLogBroker, because the broker hands records to its sinks for as long as it exists. Members and locals are destroyed in reverse order, so declaring the unique_ptr<TStoreWriter> first means the broker is torn down before the writer. That removes any chance of a sink being called after its writer is gone. I'll leave a comment saying so, because the ordering looks arbitrary otherwise. The writer is optional: it is built only when AOptions.Database is not empty. That is probably what --no-db leaves empty. I then register it with broker.AddSink. TStoreSettings carries the path, the endpoint, KeepDays and KeepMB. Start can throw EStoreRefused, for example when the file belongs to something else. I catch that, tell the user to pass another file with --db or use --no-db, and return 1 before binding, so we never listen without the store the user asked for.

For console search, I give TConsole a callback rather than passing it the path. That keeps the console unaware of the store. The callback sends both results and errors to the shared output, with the final argument true for interactive use. The one-shot query runs in main, right after help and before any signal setup, because it never starts a broker. It sends results to stdout and errors to stderr. The exit code follows TSearchResult: 0 when found, 2 for bad terms, 1 when the store fails. The switch covers every enumerator.

Tests should check these points. Exit codes for each query result. A refused store returns 1 without binding. No store is created when Database is empty. Records delivered during shutdown never reach a destroyed writer.